The delay-line source, like the reverb, diffuser and delay test sources, is laid out differently from what the project's formatter produces. It puts spaces inside braced initializers, such as `StereoSample {}` and `{ a, b }`. It also has long lines and lambdas with the opening brace on the same line. Running the formatter over the code churns these files, which adds noise to real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `ModulatedDelayLine` the code is correct but its layout drifts from the formatter. `initialise` and `prepare` write `StereoSample {}` with a space before the braces. The non-finite guard in `process`, which writes silence in place of a NaN or infinity, assigns `{ ... }` with inner padding, and the interpolated return does the same.

I want a whitespace-only pass here: tight braces with no inner spaces, and the continuation line of the guarded write realigned under the new opening brace. I am keeping it to formatting rather than also tidying logic, for example the double-precision computation of `g`. Mixing the two would make the review harder and risk a behavioural change. The same style runs through the reverb file (the delay-time tables, the `setCutoff` exponent, long `makeInput` calls, the listener lambda with its brace moved to its own line) and the diffuser file (the hadamard helpers, the shuffle state initializer). The delay test changes too: the `Case` struct is expanded onto separate lines, and the generator lambdas get their braces on the next line. All of these should be reformatted together so the tree is consistent.

The only real risk is an accidental token change, such as a reordered ternary or a dropped `0.0f`. Since nothing semantic should move, the existing tests are the check. The delay impulse, feedback and reset tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.